Evaluations inside a Session cannot be told to run on the reference road, the one that takes no shortcuts. Every evaluation runs the fast way, so tests cannot compare the fast results with the reference results for a session's evaluations. That means a wrong shortcut can go unnoticed. A test program should be able to set, for each session, which road that session's evaluations take. The default should keep following the process-wide default road, so that ordinary users see no change.

Today Session::Evaluate hands its tables, interrupt flag, limits and the limited flag to EvaluateIn. EvaluateIn builds a fresh Context from them. Context is getting a road field that defaults to kFast, and ShortcutsOpen reads it. Nothing in the session puts anything into that field, so a session's evaluation always takes the fast road. ThreadContext will copy the enclosing road only when context.session is null. Because a session context does set session, it would never inherit a road from anywhere. The session therefore has to carry its own road.

I'll add a road member to Session::State and initialise it from DefaultRoad(), so a new session follows whatever the test program set process-wide before it was built. Evaluate passes state.road into EvaluateIn, and EvaluateIn sets context.road. I'd rather not add a public setter to Session, because this is a testing knob. The header already gives friendship to TablesOf for the console, so I'll befriend a small SessionSettings struct. A free SetRoad(Session&, Road) forwards to it and writes state_->road. That keeps the public API unchanged. Changing the process default later does not affect sessions that already exist, and that is probably what tests want. Setting the road while an evaluation is running isn't refused the way other operations are, so I should check whether it needs RefuseDuringEvaluation. Host functions that evaluate with no session of their own inherit the session's road through ThreadContext.

A test should set a session to the reference road, evaluate, and use RoadUnderWay from a host function to check that the reference road is active. A second check should confirm that a session with nothing set reports DefaultRoad().